Three editor command files each define their own identical EditorBusy struct, which puts a busy cursor on both top-level windows. The history file's main-field change callback also copies the whole template on every keystroke, even when the name and description have not changed. Share one busy-cursor definition, and skip the copy when nothing changed.

Right now the history file, the command file and the news file each define a local EditorBusy in an anonymous namespace, holding a BusyCursor for te_win and one for state_diagram_win. Each copy pulls in ui/gui_utils.h just for that. I'll move the struct into one header, edit/editor_busy.h, and include it in all three files in place of gui_utils. I still need to check that nothing else in these files uses gui_utils.h. In main_field_changed_cb, present_step() builds a whole TemplateStep snapshot before the name and description are compared with history.present().

I'll compare first and take the snapshot afterwards. The comparison reads motif_text::field(main_name) and motif_text::field(main_description) directly. This assumes present_step() takes its name and descr from those same fields. If it does, the early return fires exactly when it did before. The amend path for typing_in still moves the step into the history, so it keeps working. A test should check two things. Firing the callback with unchanged fields must leave the history untouched. Editing either field must still either amend the present step or record a new one, as before.